When saving a track for FlightLog, the save dialog opens with an empty file name, while the other save dialogs suggest one. The user has to type a logbook name from scratch every time. The dialog should propose a sensible name for the track being saved. Everything else should work as it does today: ".kml" is added when the name has no extension, over-long names are refused with an error, and the chosen folder is remembered.

Today `SaveFlightLogTrack` calls a local `ChooseLogbook`. That helper builds a `FileDialogRequest` with no proposed name and appends ".kml" when `HasExtension` says there is none. `HasExtension` needs a dot after the last slash, and not right after it, so "dir/.kml" still counts as having no extension. The helper also rejects paths longer than `kMaxFileName` with "Too long file name" and stores `FolderOf(path)` back into `folder`. The shared dialog code has a private `ChooseFile` that does the same work and already takes a `proposedName`. The FlightLog copy exists only because it could not reach that one. So I am exposing it from the shared module as `ChooseFileName`, with `proposedName` defaulting to empty, and deleting the local copy together with `HasExtension` and `kMaxFileName`.

I deliberately don't use `SaveFileDialog`. It also creates the file behind an overwrite question, and the logbook may already exist: `AppendedLogbook` reads its existing folders and adds the new one, so the new code must only pick a name. The call passes `FlightLogProposedName(input)` as the suggestion, and that helper still needs a look to confirm it gives a usable name. The remaining call sites in the shared module need renaming from `ChooseFile`. Tests should pin down four things: the request carries the proposed name, a bare name gets ".kml", cancelling or returning an empty string makes the function return -1, and `folder` is updated after a successful choice.